The main window is tangled with start-up and window management. It shows itself, skins itself, opens Help and unloads the password gate, and it calls free routines to open the editor, browser, help and about windows. It also saves the vault directly. I want the main window to only report what the user asked for, so one place owns the windows and how they step from one to another. Saves should say plainly when they succeed or why they failed.

Today Form1's header declares afterFormLoad, which skins the window, shows it, reads the showHelp setting, may open Help, and unloads frmPass. formLoad ends by calling CheckVault. The click handlers call openEditor, openBrowserWindow, openHelpWindow and openAboutWindow with the context. Delete removes the row from the model itself and then calls SaveVault. All of this couples Form1 to the run routines and to the other windows.

I'll move afterFormLoad and the vault check into a Program object that owns the windows. Form1 instead gains signals: editorRequested, websiteRequested, helpRequested, aboutRequested and unloaded. Program connects to these signals, which leaves Form1 without knowledge of the other windows. For saving, Form1 gets reportSave, which takes a Result. On success the status line shows "Saved" with the date and time. On failure it shows a box, and the status line says the data was not saved but the change is kept in the list. It returns whether the save succeeded. I'm also adding reportSaveFailure and entrySaved for the editor. Delete goes through ctx.vault.remove, or through save when the confirmed entry has already gone. Tests should pin the two status texts and check that each button emits the right signal.